The SIGNAL figure under the heading in the top panel shows only the share of beats used and the timing scatter. A watchmaker cannot tell from those numbers whether to trust the reading, move the microphone, or conclude that no watch is heard. The readout should give a plain verdict with its figures beneath it, and its tooltip should explain each verdict and the thresholds behind it.

Right now SignalLabel is a single-line 16-pixel-high label at y 29, sitting under the SIGNAL heading. Its tooltip, copied from the heading, says only "Share of the beats used, and how widely their timing scatters". The display code will now write two lines into that label: a verdict (good, good so far, weak: reposition, no watch heard) and then the percentage and the scatter in ms. A 16-pixel label would cut off the second line. So I make it 32 pixels high and raise it to y 22 so it still fits in the top panel under the heading at y 5. The x position, width, font, grey colour and top-centre alignment stay the same. The verdict's colour is set elsewhere.

The tooltip should explain each verdict, from good down to no watch heard. It also has to give the limits a watchmaker can act on: the share counts as good from 75%, and the scatter counts as good below 0.25ms. These match the display's kGoodUsed and kGoodScatter constants. The label keeps sharing the heading's tooltip. The display test already pins the exact verdict texts. Here I only need to check by eye that both lines show fully and do not overlap the volume indicator.